Output files are written through a temporary file that is then renamed into place. Today only SIGINT, SIGTERM and SIGHUP remove that temporary file before the process dies. Any other signal whose default action ends the process leaves a stray temporary file next to the output. Examples are SIGPIPE, SIGQUIT, SIGXFSZ from hitting the file-size limit, a crash by SIGSEGV or SIGABRT, and the real-time signals. Every catchable ending signal should clean up and then end the process by that signal, as before.

The handler now covers only three signals, kept in a small array with previous dispositions indexed by position. It takes over a signal only when its disposition is the default, then unlinks the active slots and re-raises the signal. The cause of the stray files is simply that the list is too short. I want the full signal(7) set of terminating signals, with or without a core dump, minus SIGKILL, plus SIGRTMIN through SIGRTMAX. SIGRTMIN is a run-time value and the C library keeps real-time signals below it for its own threads, so the set has to be built at run time and those low ones must be left untouched. Because the set grows, I'll index the previous dispositions by signal number up to NSIG rather than by list position. SignalsHeld, and the event-thread setup that relies on it, should hold the same set.

Faults need care. A synchronous SIGSEGV or SIGBUS of the thread still ends the process at once even while held, so the header comment on SignalsHeld must say so. The handler has to keep the signal blocked until the default action is restored, so that the re-raised fault ends the process inside the handler instead of returning and re-running the faulting instruction. Ignored signals must stay ignored, and foreign handlers stay in charge. Tests should kill a writing child with each ending signal and check that the temporary file is gone and the child died by that signal. Core dumps need to be disabled there. The tests should also check that non-ending signals such as SIGCHLD and SIGWINCH are never taken over, and cover SIGXFSZ both ignored and at its default.